Today the journal line for a change is written only after the database has committed it. A crash or power cut in between leaves a committed change with no line, so replaying the journal on another copy silently misses it. Simply writing the line first does not help: a crash before the commit would leave lines for changes that never happened. The goal is for the journal to hold exactly the committed changes after any crash. Each copy's own bookkeeping must stay out of journal replay and out of content comparisons in the tests.

Right now `fuehreSqlAus` and `fuehreUpdateAus` run the statement and then call `schreibeJournal`. Inside a transaction, the lines collect in `m_journalPuffer`. `bestaetigeTransaktion` runs COMMIT first and only afterwards passes the buffer to `schreibeJournalDatei`, which appends and calls `fdatasync` without checking its result. Outside a transaction, `haengeJournalAn` writes straight away, after the statement has already autocommitted. Either way there is a window after the database change is durable but before its line is on disk. A crash in that window loses the line for good. `pruefeJournalDatei` checks only that the file exists; it does nothing about this ordering.

Swapping the order alone just moves the hole: the lines are synced, the crash hits before COMMIT, and the journal now describes a change the database rolled back. So the journal has to carry a committed length that the database itself can vouch for. I will write and sync the lines before COMMIT. In the same transaction, I will store the journal's new length in a small table, `_journalstand`. After a crash, that table's committed value says where the valid journal ends. On open, `gleicheJournalAb` (called from the constructor after the pragmas) truncates anything beyond it. This way there is one atomic commit point, the SQLite one, and no second log is needed. Every journal-worthy statement must therefore run inside a transaction. `fuehreSqlAus` and `fuehreUpdateAus` will open a `TTransaktion` when none is open, and a lone line in `haengeJournalAn` will also go through one.

Cutting a file by a stored length is dangerous if the file is no longer the one we wrote to. A transfer can move the journal away, and a new file can appear at the same path. So I will store an identity next to the length: device, inode and, where `statx` offers it, birth time. Birth time matters because a recycled inode would otherwise look identical. If the identity differs, or the file is not longer than the recorded length, nothing is cut. When `erzeugeJournal` creates a fresh journal, and when `setzeJournal` first switches the journal on, `merkeJournalStand` records the current identity and size. It skips the write when the stored values already match, and it does nothing for read-only databases or a missing file.

The failure paths need care. If a `write` fails partway, I truncate back to the size from before. A half line would corrupt the next line as well, so if that truncate fails I close the descriptor. `fdatasync` returning EINVAL is tolerated, since some file systems probably do not support it. Any other sync error is a failure. If recording the length fails, `schreibeJournalVorCommit` truncates back itself; if the COMMIT fails, `bestaetigeTransaktion` truncates back via `kuerzeJournal`. Should that truncate also fail, the rollback restores the old recorded length, and the next start cuts there. `m_journalStandBereit` has to be reset, because a rolled-back CREATE TABLE leaves no table behind.

The new table belongs to each copy, like `_tblOffsets`. `uebernehmeJournal` must not accept lines for it, so I will add `istLokaleTabelle` covering both tables and use it when building the set of tables. `_dbversion` is still removed separately. Probably `journalDeskriptor` keeps the old existence and reopen logic that the `pruefeJournalDatei` calls used to provide. I need to confirm that a missing journal still raises the "not found" error before anything is written.

The tests' content comparison must also skip local tables. Otherwise the length row would make two identical copies look different. I will move the helper into the shared test header as `tabellenInhalt`, built on `istLokaleTabelle`. Tests should pin down four cases. First, lines appended and synced but never committed are cut when the database is reopened. Second, a journal with another identity at the same path is left alone. Third, a failed COMMIT leaves the journal at its earlier length. Fourth, replay on another copy reproduces every non-local table while ignoring the recorded length.